When the main AVI text contains <AUDIO> and the audio text itself uses tags such as <CODEC>, <SIZE_X> or <ACODEC>, those inner tags should be filled in as well. A nested <AUDIO> should stay literal so expansion does not recurse. This lets users reuse video and audio tags inside the audio part of their format.

The builder substitutes a series of tags into info.Text, and <AUDIO> is replaced with the audio text from info.Text2. I suspect <AUDIO> is expanded after the other tags, or the audio text is inserted so that later steps never see it. Either way, tags inside Text2 would come out unexpanded. I want the audio text spliced in early so the later replacement steps (codec, size, audio codec) run over it too. That is simpler than expanding Text2 separately with its own pass and keeps a single ordering of steps.

The edge case is an <AUDIO> inside Text2. If the <AUDIO> step runs only once, before the rest, the nested tag stays as literal text and there is no recursion. The test pins this down: with DefaultAviInfo, Text "[<AUDIO>]" and Text2 "<CODEC>/<SIZE_X>/<AUDIO>/<ACODEC>" must give "[XviD/640/<AUDIO>/MP3]". I should still check that the existing tests, such as the one for an unknown audio codec, keep their output after the reordering.